The wizard icons in the Wizards menu and toolbar are drawn with the catalogue's magenta background still showing. That background is meant to be transparent, so the icons look wrong. The magenta should vanish, and no other colour in the picture should become see-through.

Right now the host test only checks that the first catalogue icon renders at 16×16 and that the first two icons are different pictures. Nothing checks colour keying, so a bitmap whose magenta backdrop (255,0,255) survives into the QIcon passes unnoticed. The fix probably belongs in how the catalogue bitmap becomes a pixmap: build a mask from exactly that magenta and key it out. It should not rely on a heuristic mask or on the top-left pixel, which could also clear real artwork.

The test should render the first action's icon, convert it to ARGB32, and walk all 256 pixels. It should fail on any pixel still equal to opaque magenta. It should also count the fully transparent pixels and expect exactly 98. That exact count pins the mask to the magenta area, so colours that are merely close to magenta, or black edges, stay opaque.